The end-to-end "main road" test currently stops once the fitted model's optimal replacement policy is checked against the cost rate. It never follows through to what a user actually gets for each unit still in service: a replace-now or replace-later decision and its report. Extend the test so that every running unit's decision is checked against the closed-form hazard of the fitted proportional-hazards model. That covers its age, its composite covariate, the time left before replacement and the decision type. The test should also print one unit's policy graph to a one-page PDF.

The test builds a fixture of unit histories and loads them through SQL. It fits the Weibull PHM and checks that the optimum replacement threshold minimises the cost rate, and that replacing only at failures costs more. It exercises nothing of the per-unit decision path. A regression in how a unit's last inspection turns into a decision would go unnoticed. Those are the age, the last reading, the remaining time and the immediate-or-later choice.

To loop over running units I need to know which histories are still open. Right now the fixture's SQL generator infers this. A history counts as running if it is the last in the vector, or if the next history belongs to a different unit. That inference is private to Sql() and relies on where a history sits in the vector. It is better to record the fact where it is known. Draw already takes `open`, so I'll store it in a new `running` field on History, and have Sql() read that field instead. Then the test and the SQL agree by construction. I should check that every history built with `open` set is indeed the last one for its unit, so that the two rules do not give different answers.

For each running unit I create a DecisionPHM from a ModelDecisionDocument over the model. If Create fails, the failure message should show the prompter's last message. The expected values follow from the model: z = gamma·LastFe, the age is Length(), and the hazard is beta/eta·(t/eta)^(beta−1)·e^z. The threshold is optimum / k, the R/K of the policy. Holding z fixed, the replacement age solves hazard = threshold. That gives eta·(threshold·eta/(beta·e^z))^(1/(beta−1)), so the time rest is that age minus the current one. I use a relative tolerance there, since the value can be large. Decision type should be 1 when the hazard is already at or above the threshold and 3 otherwise. The time rest can go negative for units past the threshold. The formula still holds there, so I assert it regardless.

The seeded draw should put units on both sides of the threshold, or the type check is one-sided. I count immediate replacements and require more than zero and fewer than five. This assumes there are at least five running units. I need to verify that count in the fixture before relying on the bound.

Finally, the report. I keep the first unit's decision and build a policy-with-history graph page from it. Then I wrap it with MakeVis2View together with a second graph of a different size. The view prints to a new PDF through the existing PdfFiles helpers, and I assert that the PDF has exactly one page. This pins down that the decision can drive the graph and that the multi-page wrapper doesn't add spurious pages.